The key and the text that say why a task was cancelled sit in the URL session header next to the authentication challenge types. Code that only needs to tell a program's own cancel from a refused server has to include the whole session header. The cancel-reason vocabulary should live on its own.

Today the header defines kURLErrorCancelledReasonKey and kURLErrorCancelledReasonChallengeRejected as inline constexpr strings just above URLSessionAuthChallengeDisposition. The doc comment on didReceiveChallenge points at the second one. These names describe a cancellation, not a challenge. They are probably wanted by the session implementation, the logging and activity code, and the singleton-reset code. Other cancel causes could also join them. Keeping them here ties every such user to the session header.

I am moving the definitions into a small dedicated header, net/CancelReason.h. The three source files that use them will include it. Both definitions must leave this header. Otherwise a file that includes both headers would see the same name defined twice in one translation unit. The names and string values need to stay the same, because callers compare them. So the comment on didReceiveChallenge only keeps the kURLErrorCancelled contract and stops naming the reason.

I still need to check which other files read these names and add the new include to them. A test should pin that a cancelled or rejected challenge still fails with kURLErrorCancelled. If the error still carries the reason under the key, the test should pin that too.